The team-view test class keeps its fixture state in members with bare names: dir, db, reglement and on. Other test classes now use an m_ prefix for members, so this class no longer follows the project's naming rule. Inside the test slots it is also hard to tell these shared members apart from local variables such as view, t, a or names. The members should follow the same convention, with no change at all to what any test checks or how it behaves. This keeps the suites consistent and easier to read and review.

The test class for ACTeam and TeamAthletes has four members: a QTemporaryDir called dir, a MeldeListeDB called db, a ReglementDB called reglement, and a constant reference date on, set to 1 June 2026. initTestCase fills the database through melde::fill, adds a second club and some more athletes, writes a rulebook file into the temporary directory and opens it. Every slot after that passes &db and &reglement into TeamAthletes or ACTeam, and the age-related slots pass on as the reference date.

The naming is the whole problem. The slots are full of short locals such as t, a, b, k, view, list and names, and a member called db or on looks exactly like one of them. The member named on is the worst case: it reads like an English word rather than a shared fixture value. The neighbouring test classes are being changed to use m_ for their members, so this class should match them.

I will rename dir, db, reglement and on to m_dir, m_db, m_reglement and m_on. I will not wrap the fixture in a struct or move the database and date into locals or helpers. That would change the order in which objects are created and destroyed, and it would turn a purely cosmetic change into one that needs its own review. A plain rename keeps declaration order, so destruction order stays the same. The temporary directory is still declared first and therefore destroyed last, after the database and rulebook that hold files inside it. The const qualifier on the date and its value both stay as they are.

I must not touch names that only look similar. Locals such as book, cwd, second, more, ger, bw, first and nord stay as they are, and so do the fixture helpers team, melde::person, melde::entry, png and writeRulebook. The string "t.ldb" and the rulebook file name do not change either. The rulebook SQL and the expected error messages, for example "Sportler Nummer 4 nicht in der Datenbank!", stay word for word, because they belong to the assertions. The slots with QFETCH data only use the members through TeamAthletes and ACTeam construction and getAgeClasses, so the rename reaches them only at those points. There may be free helpers above the class, such as akNames and namesOf. I should check that none of them refers to a member by name; they probably take their inputs as parameters.

The risk in a rename like this is missing one use. A missed use would not compile, with one exception. If a local in some slot is also called db or on, a leftover old name could bind to that local without any error. Before I finish I will search the file for any remaining bare use of each old name. The calls with QDate(2016, 6, 1) in the age-class test are literal dates, not the member, and must stay literal.

No new test is needed, since the behaviour does not change. What matters is that the suite still builds and every slot gives the same result as before. That includes the team-check error texts, the age classes computed for m_on, and the stored-team lookup through insertTeam returning 1. If any comparison changes, the rename has bound a name to the wrong object.